The update-server check tool cannot test a server for an updater configured with SignedRelease=required. It always reads the plain version document, so a publisher who ships signed releases gets no answer to the questions that matter. Is the release document there? Is it signed by the expected publisher, and does it parse? Are the launcher and both catalogues exactly the files it names? The tool should answer these when the settings file requires a signed release, or when the user passes --signed-release. It should also honour the TLS trust anchors from the settings, so that it fetches the way the updater does.

Today `Check::Run` always calls `VersionDocument`, then `Launcher` and `Catalogue` for `/app/tolvik.en.po` and `/app/tolvik.po`. The launcher check verifies the executable's signature against `settings_.publisher` and `settings_.trust_anchors`. A catalogue counts as good as soon as it can be downloaded. Nothing reads `settings_.signed_release`, so the tool judges a signed-release server by rules its updater does not follow. There is a second gap: `options_` never receives `settings_.tls_trust_anchors`, so the tool's HTTPS fetches probably differ from the updater's whenever TlsTrustAnchors is set. I set it in the constructor.

When `signed_release` is on, I replace the version-document step with a signed-release step. It fetches `/app/release.p7` into a memory stream and passes the bytes to `os::VerifySignedDocument` with the same publisher and trust anchors. It then parses the accepted content with `ParseReleaseDocument`, giving it `std::time(nullptr)`, presumably so that time-bound checks apply as they do for players. I print the signer next to the expected publisher, in the same wording as the launcher check, because that is the likeliest cause of a refusal. A missing document, a refused signature and a parse failure all end in a failure that says players are never offered an update. On success I keep the parsed document in a `std::optional<ReleaseDocument>` and set `latest_` from `FormatVersion(release.version)`, so the final OK line still names a version.

A helper compares each downloaded file with the document. I could write one comparison per file, but the three digests are members of `ReleaseDocument`. A pointer to the right member lets a single `MatchesRelease` serve the launcher and both catalogues. It hashes the file with `os::Sha256OfFile` and prints both digests on a mismatch. When no release document was kept it simply returns true, so the non-signed path behaves as before. For the launcher I compare before the signature check and stop on a mismatch, because the document already says the file would not be installed. For catalogues I reuse the path minus its `/app/` prefix as the label.

`Catalogue` has to change shape for this. The scratch file path becomes a local so it can be hashed after download. A failed download now returns early instead of falling through, since a file that was never stored has nothing to hash. One edge case matters: if the release document is refused, `release_` stays empty and the later files are checked only as before. The run still exits 1, because the refusal already counts as a failure.

On the command line, `--signed-release` is a plain switch. It can only turn the requirement on over the settings file, matching how the updater treats SignedRelease=required. The usage text and the header comment gain the flag and say what it means. Because SignedRelease is a settings key, the shipped sample settings file needs it too, commented out like the others.

The settings test should show that the sample leaves `signed_release` at its default while commented. When uncommented along with the other keys, the value should load as true. Beyond that, a tool-level test against a local server would be worth having. It should pin down a refused signer, a catalogue whose digest differs from the document, and a correct server that exits 0.